The engine gives a style module no ready-made text class. The test module therefore carries its own small one, and that class can only report its module path. A style module's text objects should take their internal name and style folder from the module file by the same rules the style uses. They should then render titles and credits from the text-style files in that folder. Those rules live in the style's constructor today, so a second copy would drift. The test module should use the engine's text class and check that it renders from its own folder.

The StyleBase constructor does all the module-file work itself. ModuleFilePath calls GetModuleFileNameA and doubles a vector from MAX_PATH until the name fits, returning an empty string if the call gives 0. It then tries GetLongPathNameA and keeps the long form only when the returned length is above 0 and below the buffer size. The constructor splits the result with _splitpath into drive, directory and base and keeps them as moduleDrive_, moduleDirectory_ and moduleBase_. From these it builds styleFolder_ as drive + directory + base + "\\", widened. It also builds moduleBaseName_ and the text name: the wide base with its first character replaced by 'T', followed by "Text". GetStyleDetails joins the three strings again to name the folder's icon and sample movie.

The engine's text class needs exactly this: the module's file, its style folder, and the internal text name the style already hands out as defaultTitleName_ and defaultCreditsName_. If the text class copies the split-and-rename code, the style and its text objects can disagree about the folder or the name. So I want the derivation in one engine type that both can hold, ModuleFile. Its factory, ModuleFile::Of, takes an HMODULE. It exposes drive, directory and base as fields, plus StyleFolder(), BaseName() and TextName().

I could keep StyleBase's three strings and call a shared helper that fills them. Holding the whole value as moduleFile_ is cleaner. GetStyleDetails still needs the raw parts for the icon and sample-movie path, and it can read them from the fields. The header swaps the three strings for one ModuleFile member and includes the new header. The source drops cstdio, vector and the win32 module and paths headers, because the path lookup moves with the type. moduleFile_ is set in the initializer list right after capabilities_. I need to check the declaration order in the header so the compiler does not warn about initialization order.

The edge cases have to move across unchanged. A failed GetModuleFileNameA gives an empty path and empty parts. An empty base must not be indexed when the first character becomes 'T'. That guard exists today and must live in TextName(). The growing buffer and the long-path fallback should work exactly as before, so a short 8.3 install path still yields the long folder name.

The test module's hand-made KidsTestText and its GetModulePath go away, replaced by the engine's text class under the same CLSID. Whether ITestsetText is still used anywhere needs a look before its interface header can be dropped. The registered-module test can no longer ask for a path. Instead it asks IZRText::GetInfo for the internal name and expects "T00099_TestsetText".

A further test should copy the module into a private temporary directory beside its own S00099_Testset folder. The build tree's module and folder are shared by tests running in parallel. That test writes a title XML into the folder and checks that RenderText gives S_OK with a timeline, so the folder really is found next to the copy. It should also confirm that IZRText and IZRText2 resolve to the same object.